When an open match's participant is picked, the order of preferences is wrong. A worker who recently met someone already on the opposing side can still be taken ahead of the alternatives, because freshness and press-threatening morale are weighed first. Rematches should be avoided before those concerns, and the tag partner should be preferred before the morale concern, so cards stay varied.

The comment on PickSituation describes the tie-break chain for a participant step. It runs champion when his title is at stake, wrestler over non-wrestler, fresh face, morale within ten of going to the press, avoidance of recent opponents of the other side, tag partner of the side's first member, and then popularity in the main event or one of the top three elsewhere. Because the freshness and morale rules come first, they can lead to a repeat pairing even when another candidate is available. I want the rematch check to come right after the wrestler check, then freshness, then tag partner, and morale last before the popularity stage.

The comparator or filter sequence that implements this probably sits in the matching source file. It has to be reordered to match, and the comment must describe the new order. The "when anyone else is left" escape must still apply, so that a lone candidate is not dropped. Tests should cover a fresh recent opponent losing to a non-fresh, non-opponent. They should also cover a tag partner beating a morale-at-risk worker, and a single offered recent opponent still being picked.